The business-rule code for customer accounts, such as saving a customer, the customer search and range queries, and rebuilding or adding parties, sits in a plain top-level `accounts` namespace. Other rule areas like reports and documents are being brought under one common `rules` parent, so this area should follow. It matters because a bare top-level `accounts` name is easy to collide with, and nothing marks it as rule code rather than UI or core. The customers form should keep behaving exactly as it does now, and every caller should refer to these rules through the shared parent.

The customers form reaches into the accounts rules in several places. `Form_Load` sets `AdoSupplier` to the `kAllCustomers` query. `Entry()` builds a `CustomerEntry` from the text boxes, and `EntryText` reads it back. `btnSave_Click` calls `SaveCustomer` and keeps a `CustomerSaveResult`. The F4 and F5 keys on `SupplierName` run `CustomerSearchQuery` or `kAllCustomers`. The two batch buttons call `RebuildParties`, `CustomerRangeQuery` and `AddMissingParties`. Every one of these is qualified with a bare `accounts::`.

The need comes from moving the rule code under a shared `rules` parent. The bill report form already qualifies its calls as `rules::reports::`, and a documents source file now opens `rules::documents`, qualifying its `core::Session`, `core::FollowAliases` and `core::AliasStep` uses. Once the accounts declarations move into `rules::accounts`, every reference in this form breaks until it is requalified.

I could add a namespace alias or a using-directive at the top of the form and leave the call sites alone. That would hide where the names come from, and it would not match how the other forms and the test file are being treated. The test file drops `using accounts::CustomerEntry` for `using rules::accounts::CustomerEntry` and otherwise writes `rules::accounts::` out in full. So I spell the full qualification at each use here too. That includes the return type of the out-of-line `frmCustomers::Entry()` definition, which must match its declaration in the header. That header probably needs the same requalification and still needs a look.

Nothing in behaviour should shift. The same queries run, the same save path is taken, and the catch blocks still show `e.what()` with the same buttons and icons. The rename is mechanical, but a miss shows up only as a compile error, so I search the whole project for any remaining bare `accounts::`. The place that declares and defines these names has to move into `rules::accounts`. Anything inside that namespace that uses core types may then need `core::` qualification, as the documents file does. Long lines that run past the column limit, as several in the test file do, get rewrapped.

The existing `CustomerRulesTest` cases already pin the behaviour. They cover saves and refusals, and a typed code of another stored customer keeping its totals. They also check that the area and main head are kept across saves and rebuilds, including `RebuildParties` returning 4. They check the first customer and an account with leading zeros. These tests only need the new qualification. If they compile and pass unchanged in substance, the move has not altered any rule.